When a recording that does not contain the stimulus's sweep is analysed, analyseResponse still returns a response table with a clock offset and latency that mean nothing. It should fail with a clear error saying the recording does not hold the sweep, so nonsense measurements are never reported.

Today analyseResponse fits the clock offset over kClockPasses passes, deconvolves, fits the delay, and then fills in clockOffsetPpm and latencySeconds whatever the data was. A recording of silence-free noise or of the wrong stimulus still yields a peak somewhere. The fit then reports an arbitrary clock and delay. Nothing checks whether an impulse response actually exists. kLargestClockOffset already says offsets beyond 2e-3 mean the fit went astray, but that is not enforced at the end. I plan to give SweepDeconvolution a peakProminence: the peak's power times the sample count over the summed power, which is the peak power over the mean power. A real sweep gives thousands and a foreign recording gives tens. I'll reject anything below kLeastProminence (100), and also any |clock| at or above kLargestClockOffset, before writing the table.

I'm checking the device's prominence and not the wire's, because the device recording is the one that may be wrong. An all-zero impulse returns 0, so it fails the check instead of dividing by zero. Tests should confirm that a genuine sweep passes, that an unrelated recording returns nullopt with the message "the recording does not hold the stimulus's sweep", and that a clock at exactly kLargestClockOffset is rejected.